When the query's mark filter is empty (wanted == 0), forEachPossible first copies every first-byte match into a scratch list and only then visits each one. That buffering gains nothing in this case and costs time and memory on large tiers. Candidates should be visited directly while scanning, with unchanged results.

Right now the memchr scan over firstBytes pushes every id whose marks pass mayContain(marks[id], wanted) into possible. A second loop then prefetches names eight entries ahead and calls searchName(...).starts_with(query_). Both of those steps are skipped when wanted is 0, and the loop just visits each id. So with an empty filter, possible ends up as a full copy of the scan's hits, only for those same ids to be replayed. That is pure overhead, and on a tier with many first-byte hits the vector can grow large.

I'll move the wanted == 0 check into the scan and call visit(id) on the spot. Then possible only ever holds ids that need the name check, so the second loop can drop its wanted checks. Visit order stays ascending id either way.

Tests should cover an empty filter and a non-empty one. They should confirm the same ids are visited, in the same order, as before.